When the journal and the graph are both chosen in the print dialog and the output goes to a PDF file, the graph is written over the journal, so the file ends up holding only the graph. Both should land in the one file, journal first and then graph. Printing on paper should still behave as it does now: the journal and the graph come out as two separate jobs. Journal pages should still carry their page numbers and respect any page range chosen in the print dialog.

Right now TLogPreviewForm::btnPrintClick runs the QPrintDialog on the shared QPrinter and, if the user accepts, calls Web->document()->print on it, which is a complete job of its own. TPrintForm::btnOkClick then calls PrintGraph, and form.Print starts a second job on the same printer. On paper, two jobs are harmless. With a file output, the second job reopens the same file and replaces the journal. The preview cannot stay the one that prints, because the graph needs to continue in whatever job the journal started. So ShowJournal will only report whether the user chose "Печать" and accepted the dialog, recording that in print_chosen_. A new PrintReport(PrintJob&) will draw the report into a job that the caller owns. The printer type becomes ProgramPrinter in both forms and in TMainForm.

QTextDocument::print opens its own painter, so PrintReport has to lay out the pages itself. It clones the document, sets its paint device to the job's printer, and keeps room at the foot of each page for the page number. It then slices the layout page by page and skips any page outside printer.pageRanges().

btnOkClick decides on the job. If the output is not a file, it ends the journal's job before the graph so paper still gets two jobs. If the output is a file, the graph continues in the journal's job. If the journal was not printed, the graph gets a fresh job.

The edge cases are the log checkbox being off and the print dialog being cancelled. In both, no journal job exists, and the graph alone must still print.

Tests should check that a PDF with both items contains the journal pages followed by the graph pages, and that paper output still produces two jobs. They should also check that a page range limits the journal pages and that page numbers appear at the foot.